Turning "Show desktop icons" off in the player does not last. The choice is not saved, so the next start draws the player's own icons again over the icon program's desktop. The setting should be stored and read back at start-up. With it off, the player should stay below the icon program's window, as it did before it drew icons, and the icon program's own desktop should be what the user sees. Turning the setting on or off while playing should also show the change at once, not only on the next frame.

Today the toggle flips icons_->Shown() and tells the host through SetDrawsIcons, but nothing is written to the settings. RunDesktop always calls player.OpenIcons(true) unless options.noIcons is set. So the user's choice is lost on restart. I will write kShowDesktopIconsName as 1 or 0 from the toggle. At start-up, OpenIcons will take the stored value, read with kShowDesktopIconsDefault as the fallback, so a missing entry keeps today's behaviour. The toggle also updates nothing on screen until the next frame. When playing_ is set and covered_ is not, I will call RunFrame so the change shows at once. A paused or covered player has no frame to run and should not get one. I still need to check that OpenIcons(false) really keeps the window below the icon program's desktop window rather than only hiding the icon layer.

For the test I will use the desktop fixture. StartDesktop waits until the scene colour covers the centre pixel, which is the wrong outcome here. I will give it an expectScene argument that defaults to true and, when false, returns right after spawning the player. The existing tests keep their behaviour that way, and I do not need a second copy of the manager and icon-program set-up.

The new test adds "Show desktop icons=0" to the Lumetra Maker settings file, then starts openbox with pcmanfm. It waits for a KRZManager window so it knows the player is up, and gives the player a couple of seconds to draw any frames. It then asserts that the centre pixel is not kSceneColour. That pins down that the stored off value is honoured at start-up and that the icon program's desktop stays visible.